The pickers' list text, a quoted, comma-separated list of keys, is read in two places: the server reads it from raw bytes and the desktop client reads it from a QString. The two readers are separate and do not agree. The server trims blanks around the whole text and the client takes it as typed, so the same input can be accepted by one and refused by the other. There should be one definition of the format that both sides follow. A refusal should say where in the text it went wrong, and fuzzing should hold the two sides to identical behaviour.

Today the fuzz target drives two independent parsers: the host's `ListText::parse` over a QString and `opd::appserver::ListText::parse` over the raw bytes. It compares them only on inputs that are valid UTF-8 and have no blank at either end. That carve-out exists because the server trims and the host does not. So the fuzzer writes down the disagreement instead of removing it. On the host side it only checks that a refusal has some message, and that the host's own writer and reader agree.

The cause is simply two implementations of one grammar. I want a single reader and writer in a shared platform header. It gets a `std::string_view` overload for the server and a QString overload for the client, both built on the same code, so agreement follows from the structure. It does not depend on someone keeping two copies in sync. Keeping both parsers and adding more cross-checks would leave the trimming difference in place, and any future edit could reopen the gap. The server-only job of turning keys into a bound parameter, as a JSON array for SQLite or an array literal for PostgreSQL, is not part of the text format. So it moves out under its own name (`listparam::toJsonArray` / `toPgArray`). Callers such as `DescEmiPedService::listParam` switch to it.

With one reader, the fuzzer can become stricter. On the byte side, a refusal must carry the fixed prefix "Lista inválida (posição ", so every error names a position. An accepted text must come back to the same keys after `join` and another `parse`. No key may contain a NUL. Those keys are bound into SQL parameters and converted through C-string-ish paths, so the reader probably has to refuse a NUL rather than pass it on. The JSON and array-literal builders must not throw on any accepted keys, and must produce something that opens and closes with the right bracket. That is a shape check, not a full validation, but it catches truncation and exceptions.

On the client side, `QString::fromUtf8` replaces invalid sequences, so the bytes and the QString can mean different texts. I compare only when the QString re-encodes to exactly the input bytes. In that case acceptance, key count, each key and the writers' output must all match. The blank-at-the-ends exemption goes away on purpose. If trimming behaviour differed, this is exactly the check that should fail. Outside that case I still require a non-empty message on refusal.

Edge cases I expect the fuzzer to reach: empty keys and doubled quotes, embedded commas, multi-byte characters where a "position" in bytes and in QChars could differ, lone surrogates or overlong forms that only the byte reader sees, and empty input. I will need to check that the position the QString overload reports is consistent with what the server reports, or at least still carries the prefix.

Other places need follow-up. The old host `ListText` header and its unit tests in the pickers test suite go away. The round-trip cases with awkward keys (quotes, commas, leading blank, empty key, accented text) should be reintroduced against the shared reader in a platform-level test, so the exact joined text stays pinned and does not rest only on the fuzzer. Every include of the two old headers needs retargeting. The build must link the platform library into both the host and the server fuzz target.